Every call that asks for the current process id goes to the kernel, even though the answer cannot change within a process. These calls happen often, for example once per log record, so the repeated lookups are wasted work. The process id should be looked up once and then reused. A forked child must still report its own id, not its parent's.

Right now CurrentProcessId calls getpid every time. CurrentThreadId already caches its id in the thread_local t_tid, and a pthread_atfork child handler, ForgetThreadIdInChild, clears that cache so the child looks it up again. The process id can use the same pattern. It is shared by every thread, so I cache it in a process-wide std::atomic<pid_t> with 0 meaning "not known yet". Relaxed loads and stores are enough: every thread that races computes the same value, and a duplicate store does no harm. I rename the fork handler to ForgetIdsInChild and have it clear both caches, because after fork the forking thread is the child's only thread and both of its ids are new.

CurrentProcessId also needs to reference g_atfork so the registration cannot be dropped, as CurrentThreadId already does. A test should fork and check that the child's CurrentProcessId equals getpid there, and differs from the parent's value even when the parent had already filled the cache before the fork.